The commands run shows the summoner's crystal bringing its creature into a free slot, but the window closes soon after. Nothing checks what happens once the creature is actually fought. When the member in front of its place is down, the monsters' target choice counts only living members as shields, so the creature, the weakest of the party, is what they reach first. We need a check that the creature really comes, that no one living stands in front of it, and that it stays standing for a good stretch after it arrives rather than falling at once.

The existing commands run plays a new game, joins the summoner, fights the duel and uses every command. The summon row opens the list, and the crystal's creature lands in free slot 4. The session then closes at frame 1400, and the only checks are pictures: slot 4 differs from an empty slot and shows the walker's coat. That proves the creature is drawn. It says nothing about how the creature fares once the monsters start choosing targets with it in the line.

The case I care about is the creature with nobody alive in front of it. The monsters treat only the living as shields, so a fallen front member exposes whatever stands behind it, and the creature is the weakest member. If its record, gauge or pose is unsound when it arrives, it will drop in the first exchanges. I want a run that pushes it into exactly that spot and watches its HP frame by frame. A pixel comparison is too coarse for this, so I'll run the same session in process using the in-process e2e support. That lets me read and edit the world while the battle plays.

I'll hook each battle update with NotingAfter on UpdateBattle. After each update, the hook walks game->battleActors for a party-side actor whose record id is negative, which is how I recognise the summoned creature. Once it appears, I still have an empty HP map, so I knock out the living party member in formationSlot minus three, the place in front of it. I set that member's hp to 0, count the death through CountBattleDeath, and set it to BATTLE_ACTION_FALLEN with Actor_SetAction. I go through the battle's own death path because editing hp alone would probably leave the death uncounted and the pose wrong. That would be a battle the game never produces. From then on I record the creature's hp under FrameCount() minus one, the frame just played.

The recorded session is shared with the picture test, so I won't change that string. Instead I'll copy it and replace "1400 close" with "2200 close" in the copy. That gives the run room to continue well past 900 frames after the creature comes, and the test asserts that the last recorded frame lies beyond that window. Without that check, a short run could pass simply by ending early.

The asserts cover four things. The creature came, meaning the map is not empty. The front member was actually felled, which I track with a flag. Otherwise the slot arithmetic could miss and the test would pass without exposing anything. The recording reaches past 900 frames after the creature came. Every recorded hp within those 900 frames is above zero. On failure, the message reports the frame and how long after the creature's arrival it fell, which points straight at the exchange to look at. The globals are cleared at the start so a rerun in the same process starts clean. The demo world is copied in first, as the other in-process runs do.

The new code needs the battle headers for actor updates, deaths and targets, plus the in-process support, the character record and the actor and actor-list types. It also needs map for the HP record. I should check that a negative record id reliably marks a summoned creature, and that formationSlot minus three is the place in front of slot 4 in this formation. The fallen flag would catch the second one going wrong, but not the reason.